Two of the form-building source files each carry their own private copy of the same two helpers. One names a control-array element in the "Name(index)" style. The other creates a widget of a given kind, sets its object name and places it at design twips. The copies are identical today but can drift apart, and any new form would need a third copy. I want one shared definition that every form uses, next to the existing twips placement helper. Widget names, geometry and behaviour must stay exactly the same.

Today this file has, after its layout constants, an anonymous-namespace-style block holding ArrayName, which formats "%1(%2)" from a name and index, and a template Make<W> that news a W under the parent, sets its objectName and calls PlaceTwips. The other form file has the same two definitions word for word. Every control here is built through them, either directly for PictureBox, DropList, OptionButton, ShapeControl and QScrollBar, or through the thin wrappers MakeLabel, MakeText, MakeCheck, MakeButton and MakeFrame. Control lookup probably depends on the object names these calls set, so the naming format is the part I must not disturb.

The need is plain duplication. Nothing is broken yet, but a change to naming or placement in one copy would quietly make one form disagree with the other. A third form would copy the block again. The shared header that declares PlaceTwips and the twips conversions is where these belong, because Make is just "construct, name, PlaceTwips".

The header gets the template in full, since a template has to be visible at the point of use. It also gets a declaration of ArrayName, whose body goes into the matching source file beside PlaceTwips so there is one definition rather than an inline copy in each translation unit. I am renaming the template to MakeControl. "Make" is too generic a name to export from a header that many files include, while ArrayName is specific enough to keep. The alternative of keeping local copies with a shared comment solves nothing. Turning the wrappers into overloads of the shared helper would push form-specific defaults like FieldHeight and ButtonHeight into common code, so the per-form wrappers stay local.

Edge cases are mostly about linkage and lookup. If the old local definitions sat in an anonymous namespace, leaving them would make an unqualified call ambiguous with the header's ArrayName. Both local copies have to go in the same step, in this file and in the second form file. Nothing else in the project may define its own ArrayName or MakeControl with the same signature; I still need to check that. The argument lists are unchanged at every call site, and the body is identical. That covers the parent, the name, left, top, width and height: the FieldHeight, ButtonHeight and computed tops such as noteTop + NoteHeight and StatusTopBelowReadings. The rename only lengthens the calls, so several lines need rewrapping to stay inside the formatter's column limit, which is cosmetic.

The other changes are in the other form file, where every Make call becomes MakeControl. That includes the Command3 tool buttons and the Label1 and Frame1 arrays. The header gains the ArrayName declaration and the MakeControl template, and the source file gains the ArrayName definition. After that, a search for any remaining "Make<" call should come up empty.

For testing, the useful pin is that object names and geometry are unchanged. A check that ArrayName("Shape2", 3) yields "Shape2(3)" fixes the format. Building both forms and finding controls by their names, such as "Option1(1)", "Combo1", "VScroll1" and "Command3(0)", confirms the registrations survive. Comparing a control's twips rectangle through LeftTwips, TopTwips and WidthTwips against the design numbers confirms placement still goes through PlaceTwips.